Today the edit control keeps two copies of its text. Text() holds 8-bit bytes, and anything typed that does not fit in 8 bits, such as Cyrillic, comes back as question marks. A separate UTF-8 accessor carries the real text. The control should hold a single text in UTF-8 everywhere. The length limit and the password mask should count characters, not bytes. Invalid UTF-8 coming from code must never reach the toolkit. Without this, non-Latin input is lossy and hard to work with.

Right now TEdit has Text() returning an 8-bit string and Utf8Text() returning the same content converted. UserSetUtf8Text narrows what the user types, so "книга" with a limit of 4 reads back as "????" from Text(). SetText from code takes 8-bit bytes, and "caf\xE9" becomes "caf\xC3\xA9" in Utf8Text. The cause is that the control was built around single-byte code pages, while the rest of the project is moving to Unicode: fonts ignore Charset, layout works in char32_t, and dialogs get UTF-8.

I'll make Text() the one UTF-8 value. The user-side setter becomes UserSetText, and SetText takes UTF-8 too. I could keep Utf8Text() as an alias, but the callers I know of switch to Text(), so it is probably better dropped. The MaxLength truncation has to cut on code points, not bytes. DisplayText with a password char must print one mark per code point, so "café!" gives five marks. SetText has to repair bytes that are not valid UTF-8: a stray \xFF becomes U+FFFD, the same way HandleException treats "Caf\xE9". Callers also need a look. The reader search box compares Text() directly. The password flow now hands over UTF-8, so books whose builder stored a Windows-1252 password must still open when the same word is typed, and a look-alike such as "cafж" must not. The test should pin down character-based truncation, the UTF-8 round trip, mask length and replacement of invalid bytes.